The pixel font's constants, `PixelFont::width` and `PixelFont::tallHeight`, do not follow the project's k-prefix naming for constants, and neither do several other file-local constants and layout values. The glyph mesh builder and every other caller should use the convention-conforming names. Behaviour must stay identical.

`PixelBlocks::addGlyph` walks the tall pixel font row by row. It treats row 0 as the top, so a row's top edge is `(tallHeight - y) * pixel`. Within each row it joins runs of lit pixels into a single box through `addBox`. The bounds it reads are `PixelFont::tallHeight` and `PixelFont::width`. The font's constants are being renamed to the k-prefixed style, which probably means `kTallHeight` and `kWidth`, so these reads have to follow. The same goes for the portrait drawing and its test, the logo letters, and the present-font test. `PortraitLayout`'s members and file-local constants like `jpegQuality` and `letterSide` get the same treatment.

This is a pure rename, so I keep the loops and comparisons exactly as they are. The `x < width` checks in both the outer scan and the inner run scan stay strict. The way box coordinates are built from `start`, `x` and `top - pixel` is untouched too. I could add aliases under the old names, but that would leave two spellings in use, so I update every caller instead. The existing tests need no new assertions: the portrait test and the letter-coverage test already check the glyph pixels, and they should pass unchanged once they compile.